The shell-launch error helper can pop up its own "Error:" box when asked, even though every caller already shows the failure text in its own message or window. The helper should only return the text, and the window that launched should decide how to show it. Lower-level code should put up no dialogs of its own.

Right now ShellErrorText maps a launch result of 32 or less to a short text, returns "" above 32, and shows a vbCritical MsgBox titled "Error:" when show is true. The callers I know of, in frmLanguage, Form8 and frmMain, all pass false and build their own message around the text. So the flag only ties this helper to the MsgBox header and to UI behaviour that nobody uses. I'm dropping the parameter and the include rather than keeping a default, so a dialog can't come back through an old call. The callers need the second argument removed, and the header comment should say the text is for the launching window to show.

The test should keep checking that 0 reads as "Unknown error", that a success reads as "", and that the desktop failure has its text. It should also check that no msgbox record appears at all, now that there is no path that shows one.